The C++ sources don't share one layout. Lines run past the column width the rest of the code keeps to. Include lists are unordered and sometimes repeat a header; this screenshot tool, for example, pulls in QDateEdit and QTabWidget twice. Brace-initialised tables are packed by hand, and closing namespace comments are spaced differently from file to file. The result is hard to read, and any later edit carries unrelated whitespace churn. The wanted outcome is one automatic formatting style across the sources, including the tests, with no change in behaviour, so future diffs show only real changes.

The screenshot driver still works, but its layout has drifted. Its include block is in no order and names QDateEdit and QTabWidget twice each. Several statements run well past the width used elsewhere: the output-directory line, the `if` with an initialiser that looks up `DBGridEh1`, the `pdftoppm` argument list, and the long Alipay CSV literal passed to `readStatement`. The `pages` table of entry/file pairs is packed onto a few lines in no particular grid. Other sources show the same drift: trailing comments in the leave-page test table, `} // namespace` with one space, a `template <class P>` header split from its function, and aggregate initialisers for `GridPage` crammed onto wide lines.

The cause is that nothing enforces a layout, so each edit follows its author's habits. Fixing one file by hand would not stop the drift. I'd rather apply a single formatter configuration over all the sources in one pass, the screenshot tool and the tests included. After that, any contributor can reproduce the layout mechanically. The rules show up in the output: includes sorted alphabetically with duplicates dropped, lines wrapped near 120 columns, a long assignment broken before `=`, a wrapped initialiser continued on its own line, two spaces before trailing comments, and brace-initialised tables either one element per line or aligned in columns.

The risky spot is the formatter splitting long string literals. The Alipay sample becomes a run of adjacent literals, and some breaks fall mid-record: after the date and before the time, and once between `/,/` and `,\n`. Adjacent literals concatenate at compile time, so the bytes handed to `readStatement` are identical. The sample still has its header lines, column row and data rows, and the importer sees the same input. It's ugly to read, though. If it bothers us later, the literal can be excluded from formatting or moved to a raw string. For now I'll accept the formatter's output rather than hand-tune it, because hand-tuning would fight the tool on every future run.

Include sorting needs a check too. Reordering is only safe if no header depends on another being included first. These are all self-contained Qt headers, so alphabetical order is fine, and dropping the repeated QDateEdit and QTabWidget removes nothing. The project headers stay in their own group above the Qt ones, so grouping is probably preserved across files. I should still confirm every translation unit compiles after the pass.

The same pass touches other code: the data tables in the leave-page test, the page definitions built through `loans`, `topCategories` and `all()`, and the statement importer, where the `QProgressDialog` construction and the `m_skipped` label assignment get rewrapped. All of these are whitespace and line-break changes inside initialisers, calls, signatures and assignments. No argument order or value moves, which I need to confirm by reading the result rather than assume, especially in the long positional `GridPage` aggregates.

For verification, the whole tree must build cleanly and the existing test suites must pass unchanged, since no behaviour is meant to differ. The screenshot driver should write the same set of files as before. Rerunning the formatter on the result should produce no further edits, which shows the configuration is stable. That idempotence check is also what a CI step should enforce.